The stereo input view still builds its channel and noise-gate panels by hand. It creates each frame, layout, title, header and fader row itself, copies the row widgets into members one by one, and keeps its own caption and text tables for retranslation. The other input views are moving to shared panel builders, so this view drifts from them and repeats code that has to be kept in step by hand. The stereo view should build and retranslate these panels through the same shared panel code as the other views, with the same object names, sizes and texts as today.

Right now Ui_StereoView::setupChannelPanel makes frame_CH with panelFrame. It sets a 230-wide minimum, appends "\n\n" to the sectionPanel style sheet, builds verticalLayout_CH with 5-pixel margins, adds a title label and a spacer, builds two fader rows from gainLook and panLook, and then assigns six members by hand. setupGatePanel does the same kind of work for frame_Gate: a fixed 272 width, a header holding label_T_GATE in the local TitleFamily font plus toolButton_gate_sw, and four rows from a private GateRow table. retranslateUi then walks channelCaptions, gateRowTable, eqTexts and auxRowTable to set texts. Almost all of this is now repeated in the other input views, and SlaveInputView and DigitalView are being moved to shared builders.

The need is to remove the repetition so that all views get their frames, titles and translations from one place. For the channel panel, I describe it as data. ChannelRow pairs a look pointer with the FaderRowSpec and the caption, so that gain and pan can use different looks. ChannelPanelLook holds the 230 minimum size, the "\n\n" style suffix, the layout name, a -1 that I pass through without checking what it means here, and a final true flag. Then buildChannelPanel and retranslateChannelPanel take the table and a count of 2. takeRows fills the six row members in one call. I considered keeping buildFaderRow calls inline and only sharing retranslation, but then the frame and title setup would stay duplicated, and that is the bulk of the repeat.

For the gate, GatePanelNames carries what differs per view: the four caption object names, the value 100, two nullptr sheet slots, the 272 minimum and maximum, the layout name, a -1, and the header layout name. After buildGatePanel and takeGateMembers, I set verticalLayout_Gate from gate.layout. The small helper takeGateCaptions copies the four caption labels, because those names are view-specific. The title font moves into the shared code, so the local TitleFamily constant goes. I still need to confirm that takeGateMembers assigns frame_Gate, the header widgets, the readouts and the sliders, since the panel is added through frame_Gate afterwards. The rename of setupGatePanel to takeGateCaptions also has to be made in the header, where the channel, gate, channelRows and gateRows members are probably declared and need updating.

Around these, the EQ and send calls follow the new shared signatures. retranslateEqPanel and retranslateSendPanel no longer take text tables, so eqTexts can go. buildAuxPanel becomes buildSendPanel with auxOnlyLook(QSize(20, 40)). The last EqPanelNames field changes from true to 0x14, which is probably a bit set whose meaning I should check against the shared definition. In CompPanelNames, false becomes nullptr, meaning no caption style sheet, which should match the earlier false. compCaptions stays local for now, and this view keeps its own auxRowTable, passed to buildSendPanel as before.

The edge cases are the per-row look on the channel panel and the "\n\n" suffix. Pan uses a zero-height size where gain uses 20, and those looks must still apply to the right rows. The texts must also come out the same: the channel title "通道设定", the gate title "噪声门", the switch text "开", and the gate readouts "100Hz" used to be set here and now depend on the shared retranslate code.

A test should build Ui_StereoView and check the object names, the minimum and maximum sizes of frame_CH and frame_Gate, the style sheets, and the ranges and defaults of the six channel and gate sliders against today's values. It should also check every caption and readout text after retranslateUi, and that the channel panel still gets stretch factor 1.